On the guarantee column of the order list grid, pressing Delete or an Alt shortcut (Alt+S, Alt+1, Alt+Shift+A) toggles the guarantee tick and marks the row as changed, so a later save writes something the user never meant. Only keys that actually type a character should tick it.

Right now the key-press branch of the eventFilter on FlexGrid calls toggleGarantie for any key that carries non-empty text, except Tab and Backtab. That test is too loose. Delete arrives with a control character as its text ("\x7f"). An Alt-combination still reports the plain letter or digit as text. So both pass as typing. The tick flips, the row gets its "*" marker, and Geaendert turns true.

I'll keep the text-based rule rather than list allowed keys, because any printable key is meant to tick. I'll exclude Key_Delete explicitly. I'll also exclude keys held with Alt, but only when Ctrl is not also held, since Ctrl+Alt stands for AltGr and produces real characters on many layouts. A data-driven test should send Delete, Alt+S, Alt+Shift+A and Alt+1 with their X11 text. It should check that the cell, the marker and Geaendert are unchanged, and that saving leaves the stored row as it was. It should then confirm that a letter still ticks the box and Space unticks it.